With a menu dropped down from the frame's menu bar, the only ways to reach another top-level menu are Left and Right. Moving the pointer onto another bar button does nothing, because the open menu has grabbed the mouse, and pressing Alt plus another menu's mnemonic letter does nothing either. Every ordinary menu bar lets you slide the pointer across to a neighbouring menu, and lets Alt+letter jump to another menu, so this one feels broken in use. Both should work. Disabled buttons and items that have no menu should be skipped, and Alt+letter should still reach items inside the open menu first.

Right now FrameMenuBar::eventFilter watches only the open menu and only handles KeyPress events. It returns early for everything else, handles Left and Right by calling OpenMenu with neighbour(at, ±1), and lets Right open the active action's submenu first. While a QMenu is shown it grabs the mouse, so the bar buttons never see hover. Mouse moves over the bar reach the open menu, and the filter ignores them. That is the reason pointing at another button does nothing.

So I'll let the filter pass MouseMove through as well. I'll map the global position into the bar with mapFromGlobal and childAt, and if a MenuBarButton is under the pointer, switch to its menu. I won't add hover tracking on the buttons themselves, since the grab makes that useless. I'll skip the button that is already open, disabled buttons, and buttons whose Item has no menu. An item without a menu should only run when clicked, and opening nothing on hover is right. When nothing switches, I return false so the menu still gets its own hover handling. Splitting the filter into a pointer handler and a key handler keeps it readable. The header comment and declarations need updating too.

For Alt+letter, I'll handle it only when the modifiers are exactly Alt. I'll build a QKeySequence from the key combination and compare it with QKeySequence::mnemonic of the texts. The open menu's own visible, enabled actions take priority. If one of them matches, I return false and let QMenu handle it. Otherwise I look for the first enabled bar button with that mnemonic and call OpenMenu on it. If the mnemonic belongs to the already open button, OpenMenu is called on it again. What that does probably needs a check.

The keyboard test should extend the existing sequence: with Help open, Alt+E switches to Edit, and then Escape closes it. A new pointer test should disable the middle menu, open File by clicking, and move onto the disabled button. File should stay open. Then moving onto Help should open Help, make it the OpenButton, and hide File.